Two places in the shell each carry their own copy of the same event filter: one turns on the focus mark for every window as it is shown, the other names a window's controls for screen readers as it is shown. The copies can drift apart. Also, setting up reader naming adds another filter each time it runs, while the appearance filters are installed only once however often setup runs. I want one shared way to run an action on every window as it appears, installed at most once under a given name, used by both features.

Today the appearance code has FocusMarkAlways, an event filter that watches for QEvent::Show on widgets and, when the widget is a window, sets Qt::WA_KeyboardFocusChange. The reader-naming code has NamingFilter, which has the same Show, isWidgetType and isWindow checks but calls nameControls instead. The appearance side guards its filters with a template installOnce that looks for a direct child of the application with a given object name and skips if one exists. NameControlsForReader has no such guard: it calls installEventFilter with a fresh NamingFilter every time, so a repeated call stacks filters. Naming twice changes nothing, but the extra filters are waste and the duplication is the real problem.

I'll turn FocusMarkAlways into a general WhenWindowShown that holds a std::function<void(QWidget &)> and runs it on each shown window. The template installOnce can't pass that action, because it constructs the filter from the parent alone, so I'll change it to take a factory function returning the new QObject. EnterPressesButton then goes through a small lambda. On top of that I'll expose OnEveryWindowShown(app, name, action). It has to be declared in the header, which probably also needs <functional>. I'm not adding a second helper beside the existing filter because that would keep two copies of the Show logic. The focus-mark comment moves to the call site since the filter class is no longer specific.

One edge case is that the factory lambda captures action by reference and moves it into the filter. That is fine because installOnce calls the factory synchronously, before OnEveryWindowShown returns. If a filter with that name already exists, the new action is dropped. That is what I want for a repeated setup call, but it means two different actions must never share a name. The reader side will register under "NameControlsForReader", which differs from "FocusMarkAlways". Its include of QEvent can go, and it now includes the appearance header.

A test should show that calling ApplyAppearance or NameControlsForReader twice leaves exactly one filter child of each name. It should also check that showing a top-level window sets WA_KeyboardFocusChange and names its controls, and that showing a non-window child widget does not trigger the action.